When a fast CW sender is decoded with a detector window longer than the sender's dot, the marks merge and look like a slower sender's clean marks. The merged-timing check that should catch this runs only when the decode is not already sequenced. It also does nothing when the settled timing reads no clean marks. In both cases the decoder keeps a unit that is too slow and produces wrong text. The check should apply whenever the detector's marks read clean, so fast senders decode at their real speed.

In startDecoding the merged-mark check runs only under `!strong && !sequenced && m_fixedWpm == 0`. A decode already sequenced by an earlier path never gets its unit compared against shorter search readings. Inside checkedTiming, the Merged check scans m_searchReadings only when `reading.marks > 0`. If the settled timing reads zero marks, no shorter reading is considered even though the search may hold one that fits. I am changing the gate from `!sequenced` to whether the detector read clean (`gatheredClean || matchedClean`). I am also dropping the `reading.marks > 0` requirement for the Merged check, so `manyMore`/`strongerMore` are evaluated against any kept count, including zero.

With the check now reachable for sequenced decodes, I have to decide what `read` becomes. I compute the checked timing into a local. I adopt it and set `readKnown` and `sequenced` when it is materially shorter than `settled.estimate.unit()` by kSearchAgreement and passes quickRead. When it isn't shorter, I adopt it only if the decode was already sequenced and `gatheredClean` holds, since that is the reading a clean detector's timing gives. Otherwise the existing `read` is untouched, whereas before a matched-only decode with no merging still took the checked timing as its `read`. The `!strong` and fixed-WPM exclusions stay. Tests should cover several cases. A fast sender under a long detector that is already sequenced should come out with the shorter unit. A fast sender whose settled reading has zero marks should still find the shorter search reading. A normal-speed clean sender should keep its unit.